STREAMINFO bytes are written by one piece of code and read back by a hand-written bit-unpacking routine in the audio source reader. That routine repeats the layout knowledge that already lives in the FLAC format code. Nothing checks that the two agree. I want the FLAC format code to be able to read a STREAMINFO body back into its fields, so the layout lives in one place. The source reader should use that same reading when it takes rate, channels, bit depth and length from a FLAC stream's extradata. Tests should show that packing and then reading back returns the original values.

The demuxer leaves rate and channels to a parser that runs only while packets are read, so today `read_streaminfo` in the source reader pulls them out of extradata itself. It requires at least 18 bytes, then shifts bytes 10 to 17 by hand to get the 20-bit rate, channels−1, bits−1 and the 36-bit total sample count. `streaminfo_body` in the flac format code does the reverse packing separately. If either side's offsets are wrong, nothing catches it.

I'll add `parse_streaminfo` beside `streaminfo_body`, taking a span. It reads big-endian fields: min and max block (2 bytes each), min and max frame (3 bytes each), and one 64-bit word from byte 10 that holds rate, channels, bits and total samples. Extradata may be only the 18 field bytes, so I'll name that length as `kStreamInfoFieldBytes` and ensure the body has at least that many. The MD5 is copied only when 34 bytes are present and is otherwise left zero. The function checks nothing beyond length. It returns what the bytes say, which matches how the reader already uses the values. The reader keeps its own policy: it overrides rate only when it is above zero and frames only when total is above zero. It also now guards against a negative `extradata_size` before converting it to size_t. While I'm in the reader, I'll also move the probe-name building into a small `probe_name` helper.

The test should round-trip cases at the bit-field edges: rate 1 and 2^20−1, channels 1 and 8, bits 4 and 32, total samples 0 and 2^36−1. It should also include a realistic 352.8 kHz/24-bit case and a 44.1 kHz six-channel case. The frame sizes should use all three bytes. It should also parse only the first 18 bytes and expect the same total with an all-zero MD5.